Today the reminder window has no way to open the organiser's other windows by name. Its housekeeping commands can clear expired affairs, set start with the session, change the background picture and show help, but nothing in the shared application context tells the reminder window which windows exist or how to make them. When the organiser starts, the shared context should know all its windows by name, so the reminder window can open any of them and report one that is missing.

At present, lumo_run_organiser builds the shell::AppContext from the application directory, the platform services and an end-process callback that calls std::exit, and then defines lambdas that create windows such as reminders::ReminderWindow. The context now carries a WindowLauncher, which windows() exposes and which the program is expected to fill. It is declared last so the windows it holds are destroyed before the store connection they use. Nothing fills it yet. The new Housekeeping class's openWindow(name) depends on that table, so the organiser entry point has to fill it right after the context is built and before any window can ask for it.

I keep the table of names in app/WindowTable.h as app::registerWindows(context) rather than adding more lambdas to this run function. The function then stays a short startup sequence, and the command line, which avoids the widget libraries, does not pull the table in. Placement matters: the call must come after the context exists and before the reminder window is created, because that window's Housekeeping may open others. While I am in this file I also sort the includes and tidy a line wrap and a stray blank line. A test should check that after registration each expected name is known to the launcher, and that an unknown name is reported instead of crashing.